When a run fails because modules depend on each other in a cycle of three or more, the reason it reports is the general dependency message with the chain in parentheses. It never says the problem is a cycle. The reason should name the cycle directly, so a reader can tell this failure apart from a missing dependency.

In `UpdateInfo::BuildDependencies`, a cyclic verdict gets status `kCyclicDependency` and a `text` that already says "Dependency cycle: " followed by the chain. Its `reason`, though, is `Msg<107>()` plus the chain in parentheses, so the short form loses the word "cycle". I will build the reason from its own message that takes the chain as an argument, rather than joining strings around `Msg<107>`. That lets the wording and punctuation be set in the message table and translated as a whole. The new entry will need adding to every loaded table. `text` stays as it is, and so does the status, 249.

The two-module case, A and B depending on each other, still expects "(\"A\" and \"B\")". That reason is probably built on another path, and I still need to check that my change leaves it alone. In the test, the three-module case should now expect the substring `cycle: "A" -> "B" -> "C" -> "A"` with status 249. The missing-module case and the two-module case keep their current expectations.